Loading the shared string table currently needs the SST record and its CONTINUE records as record objects, and every string keeps its own copy of its characters. A reader that already holds the raw bodies of those records has to build records first, which costs copies and memory on large workbooks. The wanted outcome is that the table can be loaded directly from record bodies the reader already holds, without copying them again.

Today TRecordCursor walks a chain through TxBaseRecord: LeftInRecord reads Record->Get_DataSize(), Next follows Continue(), and ReadMem, ReadStr and TExcelString::Create reach into cursor.Record->Data() and check Record->Continue() == nullptr directly. So every reader of a chain assumes record objects. I want the cursor to also run over a span of TByteView bodies. The span is viewed, not copied, so the bodies must outlive the cursor, and there must be at least one. Record stays null in that mode. Data(), Size() and IsLast() hide which mode is active, and readers go through them instead of Record. After for bodies is the sum of every body past the first. Next lowers After by the size of the body it moves to, which mirrors the record path. I am keeping Record public and adding to the cursor rather than adding a second cursor type, so that BitOpsXls and StrOps stay single code paths.

Elsewhere, TExcelString::Create gets split so that TSST can read a string's parts and keep its characters in its own text blocks. TSST gets a Load overload that takes bodies, and Text() becomes a view. Tests should load the same SST both from records and from bodies and compare the results. They should include a string whose characters cross a body boundary and an oversized count. The empty-string shortcut for a last body of size 8 also needs a test.